When the mesh mender decides which vertices share a position, it should treat positions exactly as numbers. A coordinate of minus zero is the same place as plus zero, so tangents at such a seam should be averaged. A vertex with a NaN coordinate is no valid position and should never be merged with a neighbour. Tests should lock both behaviours in.

The table-driven test in MeshMenderTest feeds `SeparateTriangles()` into `Mend` with a crease limit and a by-index flag. It then checks the tangent of A's vertex at (1, 0, 0), which is `m.vertices[1]`. Vertex 3 is B's vertex at that same spot. Today every case uses the untouched geometry, so nothing checks how positions are compared. If the mender matches positions by bit pattern or through a hash, minus zero would probably fall into a different bucket from plus zero. A NaN could probably upset an ordering-based grouping. I need to check how the mender compares positions and make it compare by value. Minus zero must match zero, and NaN must match nothing.

For the test, I am adding a `seamY` field to `Case` and writing it into `vertices[3].position.y` on a copy of the separate triangles. The existing three cases get 0.0f, so their setup is unchanged. The minus-zero case uses limit 0 and no by-index matching, and expects the averaged {half, half, 0}, the same as the plain zero case. The NaN case expects A to keep its own {1, 0, 0}. Both cases still expect six output vertices. `std::nanf` needs <cmath>, so the test file's includes need a check.